Detecting whether a line contains a cutting move (G01, G02 or G03) uses plain text search, so a longer G number such as G010 or G012 also counts. Cutting detection should follow the line's actual G words, and every place that makes this check should agree.

Right now HasCuttingCode asks Contains for "G01", "G02" or "G03" anywhere in the line. That is a raw substring test, so a word whose number only begins with those digits, such as G010, also counts as a cutting move. The block generation code has its own copy of the same test. That file is moving to a shared GCodeTexts view that reads the line's G words by number, and move tracking already asks codes.Has(90) instead of searching text. Keeping the substring version here would let the two places disagree on the same line.

So I am making HasCuttingCode delegate to GCodeTexts(line).HasCuttingCode() and keeping the function's signature, so its callers stay as they are. It builds a GCodeTexts per call. That is fine for now, though callers that already hold one could probably pass it along later. A test should check that lines with G01, G02 or G03 words count as cutting, and that a line whose only G word is G010 or G012 does not.